The model layer carries its own routine for writing model files. It duplicates the platform layer's policy for replacing a file whole: a temporary file, then a rename, with symbolic links and permission bits handled. The two copies must be kept in step by hand. Saving should have a single implementation in the platform layer, while the model only supplies the bytes.

Today the model's file header declares SaveModelFile. It writes `root` to a temporary file beside `path`, renames it over `path`, follows a symbolic link to replace its target, keeps an existing file's permission bits, gives a new file 0644, and raises "Cannot create file %s" on failure. TvlServer::SaveToFile and TvlClient::SaveToFile just forward to it. The platform test's Writers list says why this exists: the model's save cannot call the platform's replace routine, so it must keep the same policy on its own. That is two copies of the same rules. I would rather have the model hand over the bytes from WriteObjectStream and let a platform-side SaveModelFile write them through the shared routine. Keeping SaveToFile as a wrapper would pull a platform dependency back into the model, so I am dropping it instead.

With SaveToFile gone from both classes, every caller has to move to platform::SaveModelFile and include platform/ModelFile.h. That covers the manager's WriteProjectFiles, the round-trip, vlstream and self-update tests, and the bench. The header's top comment should say the model loads files but writes none. The "model save" entry in the Writers test should keep checking the same guarantees through the platform path: a failed write leaves the old file intact, links are followed, and permissions are preserved. The file round trip should still produce byte-identical output.